The FFT spectrum view can only be drawn onto the window it lives in. All of its painting is tied to the view object: it fills the widget's own rect and uses the view's model. Nothing else can draw the same picture, so the plot cannot be rendered to another target such as an image, a print page or an export, and it cannot be tested without a live view. I want the spectrum painting usable on its own, given a painter, a model, frame input and a colour set. The on-screen view should look and behave exactly as it does now, including how the note-image peaks are updated.

Right now CFFTView::OnDraw does everything in one body. It gets FFTScreenColours and fills rect() with the background. It builds the frame input and calls m_Model.repaint. If the note image is open, it writes m_Model.noteImagePeaks() into GetDocument().m_arMaxima. After that it draws the piano strip and the axes decor, then the spectrum as bars or a polyline depending on the drawing style. The curve, the peak markers and the crosshair are drawn only if each is enabled. Everything depends on members of the view, so that drawing sequence cannot be reached from anywhere else.

My plan is to pull the drawing into a free function that takes the painter, an FFTPlotModel reference, the FFTFrameInput and an FFTViewColours. One dependency has to go. The background fill uses the widget's rect(), which a free function cannot see, so I'll fill QRect(0, 0, in.nWidth, in.nHeight) instead. I'm assuming nWidth and nHeight in the frame input are the same size as the widget. That needs checking in frameInput(); if they can differ, the screen fill could cover less or more than it does today. The colours become a parameter so an export can pass a print-friendly set. OnDraw keeps passing FFTScreenColours(), so what appears on screen stays the same.

The document write-back stays in OnDraw and does not go into the painter. It is a side effect on the document, not drawing, and an offscreen render should not change m_arMaxima. It still runs after repaint, because PaintFFTView calls model.repaint first, so noteImagePeaks() returns the peaks for the current frame just as before. The model is taken by non-const reference because repaint changes it.

While I'm in here I'll loop over the two decor items, the piano strip and the axes, and draw rects, lines and texts for each. This keeps the same order as the code does now. The crosshair only needs lines and texts, so it stays separate. Another caller, such as an export path or a print command, still has to be written. It will also need its own model state or a copy, because repaint mutates whatever model it is given.

A test should paint into a QImage of a known size with fixed colours, using a model with the peaks, curve and crosshair turned on and off. It should check that the background covers the whole nWidth by nHeight area. It should also check that bars and polyline are picked by the style setting. Finally it should check that painting by itself leaves the document's maxima untouched, while OnDraw with the note image open still updates them.